Panning or zooming a planet map in the art view is slower than it should be. Each frame blends several full-view pictures in turn: the zoomed terrain, the icons, the vectors, every label and the decorations. This happens even when nothing has changed since the last frame. The view should instead copy one kept picture per map copy for as long as nothing it depends on changes. It must still look pixel for pixel like drawing every layer in turn, and it must follow each kind of edit: paths, labels, decor switches and style.

Today drawOverlay on the overland art already keeps separate pictures for its parts. The vectors are kept under a key built from "vectors", the shown style, vectorPrint of the map and the show switches. Each label is kept under a key from its text, style, colour, position, size and rotation. The decorations are kept under a key from the vignette, compass, scale bar, frame, kmPerPx and the map size. So no single layer is redrawn needlessly. Even so, a live frame copies the zoomed picture and then each of these pictures one by one over the whole view, so the cost grows with the number of layers and labels.

The base class is getting a way to keep the whole map, base and overlay together, as one picture per zoom. It needs a key naming everything the overlay is drawn from. The virtual overlayKey returns nothing by default, which keeps the per-frame drawing for art that cannot name itself. The overland art must override it. Since the three part keys already exist inline in drawOverlay, I'll lift them into free helpers: vectorsKey, labelKey and decorKey. I'll also lift the two conditions that decide whether vectors and labels are drawn at all, drawsVectors and drawsLabels. drawOverlay and overlayKey then share exactly the same keys and conditions, so they cannot drift apart.

overlayKey starts from the shown style and appends each key that drawOverlay would actually use. That means the vectors key only when paths, stamps or markers are shown, every label's key only when labels are shown and the map's labels decor is on, and the decor key only when o.decor is set. A part that is not drawn then adds nothing, and switching it on or off changes the whole key.

The key is a plain concatenation with no separators. That seems tolerable, because each part already goes through pictureKey and starts with its own tag. I considered hashing instead, but concatenating keeps it consistent with how the parts are named already. The label keys follow map.labels order, so reordering labels changes the key. That costs only a redraw.

Edge cases: the map copy to the left of a planet is drawn without decor, so its key differs from the main copy's. That is why the base class now keeps a list of live keys rather than one. A map with everything hidden still yields the style alone, which is a valid key. drawOverlay's seam copies come from the map itself, so they need no extra key field. Whether the frame's clip depends only on the decor should be confirmed when drawLive is checked. The camera-pass drawPhotoLive now goes through drawLive, and the old drawMap helper there goes away.

A test should render a dressed planet at a few zooms and pans, with map edges on whole pixels. It should compare the kept path against drawing each layer inside the map's clip, both for the map and for its left copy. It should also check that after each kind of edit the kept frame still matches a fresh layered draw: a path change, a label move, a decor toggle and a style switch.